Cleaning up leftover verification folders in the temporary folder can go wrong in two ways. If a run's folder holds another file system mounted inside it, the cleanup walks into that mount and deletes its contents. If the live marker in a stale folder is a pipe or a device instead of a regular file, opening it can block, and startup hangs. The cleanup should never block, and it should remove only what lies on the folder's own file system.

Today `remove_stale_verification_folders` walks the temporary folder. For each entry that has `kVerificationPrefix`, is a directory and is owned by the current user, it opens the live marker with `O_NOFOLLOW` and checks with `fstat` that it is a regular file. If it can also take `flock` with `LOCK_EX | LOCK_NB`, it removes the whole folder with `std::filesystem::remove_all`. That call crosses mount points, so anything mounted under the folder is emptied along with it. The marker open does not use `O_NONBLOCK`, so a FIFO named as the marker blocks in `open` before the `S_ISREG` check can run.

Adding `O_NONBLOCK` to the open fixes the hang. The `S_ISREG` test after `fstat` still rejects anything that is not a regular file. For the removal, I record `st_dev` from the folder's own `lstat` before `st` is reused for the marker. I then write my own recursive remover. It `lstat`s each path, skips anything on a different device, unlinks non-directories, recurses into directories and finally `rmdir`s. When a mount is skipped, its mount-point directory is never removed and `rmdir` fails on every folder above it, so those stay, as intended. `lstat` means symlinks are unlinked and never followed. I gather the entries before I recurse so the directory is not changed while it is being iterated. The lock fd stays open until the removal is done.

Tests should cover a FIFO as the marker (cleanup returns and the folder is kept), a stale folder with a normal marker (fully removed), and a folder held by a live run (kept). A bind mount inside a folder is hard to set up without root, so that case probably needs a manual check.